The grid action module offers find, filter form, sort, column choice, stored filters, table properties, cell highlighting, export and print. The grid library cannot run any of them, because the dialogs live in libraries that sit above it. The stored-filter list and the saved-sort list on the tool bar always read "no saved items", even when saved entries exist. The program should be able to supply these dialogs once at startup so that the actions and both lists work. Any action whose dialog was never supplied should tell the user so, and not fail silently.

Today the module builds its popup menus and actions without any way to reach the dialogs behind them. The pmFilterList popup keeps its first three items (save, load and a separator) and deletes the rest. The comment there says stored filters will come with the stored-filter dialog, and until then it appends only a NoSavedItems entry. pmSortList works the same way for saved sorts. The root cause is dependency direction. The find, filter, sort, properties, export and print dialogs sit in libraries above the grid, so the grid's action module cannot include them.

I will add a struct of std::function slots to the header, one slot per dialog, and hold it as a public Dialogs member of TrDBAction. The upper libraries fill it in at startup. The data-control library provides most slots and the export library provides its own. I am choosing this over adding more ad-hoc handlers next to OnRunOtherAction. That hook takes only a sender and a grid, and it cannot return the name lists the popups need. The slots also need different shapes: some return bool to say whether something changed, some return QStringList, and TableProperties takes four page flags. Export takes (Filter, Columns) while Print and PrintDirect take (Columns, Filter). I will keep those orders as declared and pass arguments carefully, because a swap here would compile without complaint. The struct needs QStringList, so the header must include it.

Execute will route dialog actions through a new private RunDialog, which returns false for actions that are not dialogs. When a slot is empty, RunDialog shows a DialogNotThere message with the action's caption. When a filter dialog reports success, the column filters refresh their filtered field names. The popups will ask StoredFilterNames and SavedSortNames when FGrid is set and the slot exists. Each name becomes an item with Tag set to its index. The NoSavedItems entry appears only if the list is empty. A stored filter is applied by name and a saved sort by index. Either case ends with RefreshAction.

Edge cases to cover: FGrid is null, only some slots are installed, and a name list is empty. Tests should check that an action with no installed dialog shows the message and does not crash. They should check that each popup lists exactly the names it is given and falls back to NoSavedItems when there are none. They should also check that choosing an item passes the right name or index, and that filtered field names refresh only when the slot returns true.